The analyze, compare and logbook commands each check the --rules option with their own copy of the code, and logbook words its error through a different path than the other two. All three should accept, default and reject rule-set names the same way, so users see one behaviour and one message.

Today analyze and compare each look the name up with RuleSetNamed. On a bad name they print their own "vr60ctl: analyze:" or "vr60ctl: compare:" line with fprintf and return kUsageError. Logbook builds its message through options.fail instead. The lookup, default and message are repeated three times, which invites drift. I will give CommandOptions a ruleSet method that does this once. It writes kDefaultRuleSet when --rules is absent, writes the named set when the name is valid, and otherwise reports through fail and returns its code. The method belongs in CommandOptions because fail already adds the "vr60ctl: COMMAND: " prefix. Its header then needs the AnalysisRules include for RuleSet.

In analyze, out.rules will now always come from RulesOf(set), even without --rules. That probably matches the default AnalyzeArgs already holds, but I should check it. The hourFloor and filter limits must still be applied after the set so they keep overriding it. Tests should cover three cases on each command: a bad name gives exit 2 with the list of names, no option gives the default, and a valid name is honoured.